The screen grab code around the xcb_get_image_reply call in grab() is not laid out the way the project's formatter would lay it out. Tidy it so that running the formatter leaves it unchanged and a formatting check stops flagging it, with behaviour unchanged.

In grab() the image request is nested: xcb_get_image_reply takes the connection, the xcb_get_image cookie and nullptr. The result is wrapped in a unique_ptr that frees it with std::free. The call is wrapped with the arguments pushed onto their own lines. That is not the layout the formatter produces, so running it would rewrap them. Nothing about the request is wrong. The format is Z_PIXMAP on root->root, the area is the wanted rectangle, the plane mask is ~0U, and the deleter is std::free. All of that stays the same.

I am letting the formatter decide the layout and not wrapping by hand. It puts the connection on the opening line and aligns the rest under it, so the next run leaves it alone. The same kind of pass is probably needed in the other files that drift from the formatter, such as the test's path lists and the kernel type set. No test is needed for this file, because only whitespace moves. The existing build and any grab tests should pass as they do now.